Several term example windows each carry their own private copy of the same helper. It reads the selected level and clamps anything outside 1 … 3 back to 1. The duplication risks the copies drifting apart. The level should be read and clamped in one shared place for every example window, with the same behaviour as today.

In this file an anonymous-namespace Level() reads selection::selLevel and returns it when it lies between 1 and 3 inclusive, and 1 otherwise. The substitution examples file has an identical copy. Probably other example windows would grow the same code. These windows all derive from ExampleWindow, so I'll give that base class a static Level() with exactly the same clamp. The unqualified calls here then resolve to the inherited member, and the local copy and the selection include can go. A static member is better than a free helper in some shared header. It keeps the level beside the other page helpers like SetExamplePage and needs no extra qualification at call sites.

I still need to check that every caller in this file sits inside an ExampleWindow member. A free function in the anonymous namespace would otherwise fail to find Level. The base class's source must now include the selection header. A test should pin down that a selLevel of 0, 1, 2, 3 and 4 gives 1, 1, 2, 3 and 1.